The window benchmark times the slider drags and Undo/Redo steps in the grown editing window, but nothing measures the new wheel zoom over the preview. Zooming now goes through levels from fit up to 400 % and back, and each notch makes the host fetch the window at the new level and repaint. We need a median per-notch time for this: from the wheel notch to the preview painted at the new zoom. It should also check that every wheel step actually reached the host as a zoom, so a step that is silently dropped cannot hide in the numbers.

Today UndoSteps builds its own script. It resizes the window to kGrownWidth by kGrownHeight, clicks kEditorAllKeenhue and kEditorAllReset, then places a mark, and after that alternates Ctrl+Z and Ctrl+Y, with a mark after each key, before clicking Cancel. The marks record bench::ProcessMs() in a function-static vector, and the median of the gaps is the step time. A wheel benchmark needs the same frame: grown window, a mark after each step, the median of the gaps. So I am moving that frame into a general TimedSteps function. It takes the buttons to click first and the list of step events. UndoSteps becomes a thin caller that passes its two buttons and the keys. The alternative is a second copy of the whole runner for the wheel, which would leave two copies to drift apart.

Wheel events have one complication. They must land on the preview's middle, but the preview's rect is only known once the window has been laid out at the grown size. I can't fill in the wheel coordinates when I build the script. Instead, right after the resize, I place a kUiScriptCall that reads the rect of kEditorPreviewImage with Ui_Item_GetRect. It then rewrites every kUiScriptWheel event still in the script, setting its item, v and h. For that call to reach the script from inside a captureless lambda, the script has to be a global, gSteps, rather than a local vector. The marks become gMarks for the same reason. The call patches the events in place, so I must not touch gSteps after Ui_Headless_SetScript takes its data pointer. Nothing is pushed after that point.

To check that no step is lost, I wrap the host's zoomPreview and restorePreview in FillWindowHostProcs's table. The wrappers bump gZooms and forward to the real procs. Lambdas that decay to function pointers can't capture, so the originals go into function-local statics. gZooms is reset at the start of every TimedSteps run. The undo run will therefore count zooms too, but only the wheel run's count is read.

ZoomSteps builds steps wheel events with value -1 (a notch up, zooming in) for kLevels = 5 steps, then +1 for the next 5, and so on. The intent is to go from fit through every level to 400 % and back. Each notch should ask the host exactly once, either for the window at a level or to restore the fit preview. The count of 5 assumes that on the bench image every level in preview_zoom.h shows more than fit. If the level table or the image changes so that fewer levels apply, a notch at the end would do nothing. zooms would then fall short of steps, and main would report it. That is exactly the failure I want surfaced rather than averaged away. The check in main is zooms != steps, with a message giving both numbers, and it exits 1.

For the edges: TimedSteps with an empty first list clicks nothing before the first mark, which is what the zoom run wants. The size check becomes gMarks.size() != steps.size() + 1, compared as unsigned sizes. main adds zoom < 0 to the existing failure test, whose message still says the slider drag did not run. That is loose but harmless. It prints a human-readable line and the zoom_step_ms line after undo_step_ms.

The header comment gains a zoom_step_ms entry describing what one step spans. What needs pinning down in a run is that the wheel steps hit the preview and each yields one host zoom. The zooms == steps check does that on every run of the bench itself. The unit tests of zoomPreview's arguments live elsewhere and already changed along with the host interface.